The chat-completions endpoint and model used for logical-name extraction can only be chosen through the TERMWISE_CHAT_URL and TERMWISE_CHAT_MODEL environment variables, or else the built-in defaults apply. Users who run a local or self-hosted model want to record the URL and model once in the application's settings file and have that stick between sessions. The environment variables should still take precedence when set, because test setups and one-off runs depend on them. Settings files from users who never touch these options should stay exactly as they are, with no new entries written.

As I understand it, the chat client works out its URL and model from the two environment variables and falls back to its default URL and model when they are absent. Nothing reads the persisted analysis settings, so a user who points the extractor at another service has to set environment variables before every launch. I want a single entry point on CChatCompletionClient that takes a CAnalyzeSettings and returns the effective endpoint. The extractor dialog should call it rather than reading the environment on its own.

The precedence is environment first, then the settings file, then the defaults. I could let the file win, since it is the more deliberate choice, but the loopback-server tests in this suite and any scripted run inject their endpoint through the environment. If the file won, a user's saved configuration could quietly redirect those runs. Keeping the environment on top also leaves current behaviour unchanged for anyone who already relies on it. I will add chat_url and chat_model to CAnalyzeSettings and have both the JSON writer and the reader handle them. An unset value must not be serialized, so an untouched settings file gains no "chat_" keys and older files still load cleanly. I still need to decide whether an empty string in the file counts as unset. It probably should fall through to the default, and I will check how the reader treats empty values.

The test has to fix all three levels. With both variables cleared and fresh settings, the endpoint must match DefaultUrl and DefaultModel, and ToJson must contain no chat_ key. After setting both fields, saving through SaveTo into a temporary data directory and loading into a new object, the endpoint must come back with the saved URL and model. That proves the round trip and not just the values held in memory. Setting both variables must then override the loaded values. The test must unset the variables at the start and again at the end so it does not leak into other tests in the same process.